Every call to the fiscal printer reports its result in three different ways. There is a short return code, which callers also copy into a shared `CodigoRetorno` field. Status words come back through by-reference arguments. A missing library or entry point is thrown as an exception. As a result, every command runner, counter query and diagnostic needs its own try/catch and its own bit-testing, and a missed catch or a stale shared code gives the wrong verdict. Each call should return everything it knows as one reply. The printer's analysis should say what to tell the operator, not show it itself, so that callers decide where the words go.

`FiscalCommands::run` takes a callable that returns a short. It stores the value in `printer.CodigoRetorno` and then, under the right conditions, calls `AnalizaRetorno`, which both decides whether the code is acceptable and shows the message box itself. To keep the printer's words for the log, the file wraps the operator messages in a local `Forwarded` class that records every shown text and flattens it to one line. The whole call sits in a try block, because an unavailable library surfaces as `PrinterUnavailable`, and the catch shows the exception's text with a critical icon. `CierreZPreguntando` needs a similar try/catch around `readCounters` just to ignore that exception. The counter queries compare raw shorts against 1.

All of this comes from the printer returning a bare code and leaving everything else in side channels. So I am moving to a reply value, `PrinterReply`, that carries the code, whether the call reached a printer at all, the fault text when it did not, and the status words with named predicates: `ok()`, `unavailable()`, `clean()`, `paperOut()` and so on. `AnalizaRetorno` then takes that reply and returns a description: text, icon, caption and whether it is accepted. That is better than keeping the forwarding wrapper with a smarter `AnalizaRetorno`. Once the analysis only describes, the caller can show the text and keep it for the log in the same place, and no interposed `OperatorMessages` is needed. The exceptions go away because unavailability is now just a kind of reply.

In `run`, the callable now returns a `PrinterReply`. If the reply is unavailable, `outcome.called` stays false and I pass the analysis of that reply to a small local `tell`. This relies on `AnalizaRetorno` producing the library or entry-point message for an unavailable reply, with a suitable icon. I still need to check that it gives the same critical presentation the catch used to give with `titulo` as caption. Otherwise the existing flow stays: `code` comes from the reply, and `settle` still runs first on code 0. The analysis runs when `Analysis::Always` is set, when the code is not 1, or when the status is not clean. The status is now read through `printer.RetornoImpresora().clean()` rather than a separate helper. `tell` skips empty text, so a clean acceptance shows no empty box and adds nothing to the log. The log line is built as before: messages joined and line breaks collapsed to "; ".

`CodigoRetorno` should disappear from the printer. Nothing in this file writes it any more, and elsewhere failures should carry their refusal with them instead of reading a shared code. The counter queries become `.ok()` checks. In `CierreZPreguntando` the try/catch goes. `readCounters` probably reports an unavailable printer as no coupon open, but that needs a look, because the Z report itself is meant to be the thing that tells the operator about the library.

Other callers follow the same shape. The diagnostic line can use the named status predicates instead of its own bit masks and its paper-low constant. Printing procedures can take the refusal recorded in the failure rather than re-describing a global code. The command callables passed into `run` all need their return type changed.

Tests should pin several things. An unavailable reply leaves `called` false, shows its fault text once and puts it in the logged line. A refused code shows the analysis text and records it on one line with breaks collapsed. A clean code-1 reply under `Analysis::OnFailure` shows nothing. The status words come back inside the reply, for example in the echo library's `RetornoImpresora`, rather than through arguments.